Saving fails if a folder sits where a data file such as dirs.dat should go, and the writing stops there. The folder should instead be kept whole beside it, the way a damaged file is, and the save should carry on.

Today the writer puts each data file in place by renaming over the target. A directory at the target makes that rename fail, so WriteDataFiles returns a failure and the remaining files are not written. The DataFileWriting test pins this down: the folder stays and the save fails. I want a folder at dirs.dat handled like a damaged file. It gets moved aside to dirs.dat.bak with its contents intact, the new file goes in, and the writing continues. That test then expects no failure, dirs.dat.bak/inside as a directory, and exactly dirs.dat, dirs.dat.bak and groups.dat in the home folder.

This breaks FailedSaveSaysSoAndStillQuits, which used a bare folder at dirs.dat to force a failed save. It needs a failure the new handling cannot get around. I keep the folder at dirs.dat and also put non-empty folders at dirs.dat.bak and dirs.dat.bak.2, so the folder can be neither moved aside nor replaced. That does not depend on file permissions, so it should hold when the tests run as root. I still need to check that the keep-aside logic tries only .bak and .bak.2. If it tries more names, the test has to block those too, or the save will quietly succeed.